The data-file fuzz target exercises only the single-record decoder and the text packing. Node data files are now read sequentially, a record at a time, from a source that can hand over bytes in pieces of any size. That path goes through the fuzzer untouched, so a record straddling two pieces, a truncated tail, or an offset that fails to advance would slip past. The fuzzer should also feed its input to that reader in small, input-driven pieces. It should check that every record the reader returns matches what decoding the whole bytes gives, and that the reader stops at the end or at the damage.

Today the fuzz target calls DecodeNodeRecord at offset 0, checks that every text field is terminated inside its field, checks RecordLength bounds, and then goes through the pack/unpack text round trip. The record decoding entry point is now DecodeDataRecord, which returns a status (Complete, NeedMore, Damaged) and a length instead of a bool. So the existing call needs to test for RecordStatus::Complete. There is also a new DataRecordReader built on a DataSource that delivers bytes in whatever pieces it likes. Its Fill compacts leftovers to the front of the buffer so that a straddling record lies in one place. None of that buffering logic is under fuzzing yet, and it is exactly where off-by-one and stale-span bugs tend to hide.

I'll add a small DataSource in an anonymous namespace that returns short reads. Each piece size is one plus the current byte mod 7, capped by the space offered and by what remains. Taking the size from the input lets the fuzzer steer where the boundaries fall instead of fixing a pattern. Once the bytes run out it returns 0, which the reader treats as the end. I construct the reader with skipDeleted off and a readSize of 1, so deleted records are still yielded and checked. The constructor probably raises readSize to kRecordLimit anyway, but asking for the minimum keeps intent clear.

For each Record step I check several things. Offsets must strictly ascend, and offset plus the view's length must stay inside the input. The view's bytes must equal the input at that offset. Decoding those bytes on their own with DecodeDataRecord must give Complete and a NodeRecord identical by memcmp to the reader's. Comparing by memcmp assumes the decoder fills the struct deterministically, padding included; I expect so since the text fields are fixed arrays, but it still needs a look. After the loop, ReadError must never happen, since this source cannot fail. If the step is End, Position() must equal the input size, which means the reader consumed everything.

Damaged is an acceptable ending with no further claim. I considered requiring that Damaged happen exactly where a whole-buffer decode would fail. But the reader hands atEnd_ to the decoder, so a truncated tail is only judged at the end of the file, and pinning that equivalence would need more care than this change warrants. Empty input should go straight to End with position zero.

The other callers move along with this: the test helper that walked records by hand now uses DataFileReader and expects End. The fuzzer just gains the ReadInPieces call between the RecordLength call and the text round trip, plus the tools header and the algorithm include.